The code mixes naming styles. Data members carry Go-style capitalised names such as ID, Values and NextCursor, and private helpers use camelCase. We want one consistent convention across the service, API and test code: snake_case for struct fields and data members, PascalCase for functions. The shared request, result and stats types are moving to the new convention. The test fake service that implements the vector service interface must follow them so the API tests still build. Its own recorded fields should also match, so tests read in the same style. Behaviour must not change.

The fake service in the API testing namespace implements the vector service interface over a `std::map` keyed by vector ID. It reads and writes fields of the shared types directly. In `AddVectors` and `AddVectorsWithMetadata` it touches `index::Vector` fields. In `ListVectorsPage` it reads the page options (AfterID, Limit, IDsOnly) and fills the page (Vectors, NextCursor). The batch search reads query fields, and `Stats` sets `ReplicationPending`. `Scan` sorts hits on `Distance` and `ID`. Its own bookkeeping members (`batchSizes`, `lastList`, `searchCalls`, `closeCalls`, `replicationPending`, `distanceOffset`, and in the full fake `lastMetric`, `filteredCalls`, `checkpointError`) are camelCase.

The shared types are being renamed to snake_case. `SearchResult` gets `id`/`distance`. `BatchSearchQuery` gets `id`/`values`/`k`, and `BatchSearchResult` gets `id`. `ListVectorsOptions` gets `after_id`/`limit`/`ids_only`, `ListVectorsPage` gets `vectors`/`next_cursor`, and `ServiceStats` gets `replication_pending` and the rest. `index::Vector` probably gets `id` and `values` too. Every access in the fake then stops compiling, so it has to move with them. Only renaming what breaks would leave the fake's own members in the old style inside a file that otherwise follows the new one. So I'm converting those as well. `checkpoints` is already lowercase and stays.

I don't want to hide the renames behind accessors or aliases. The convention exists to be uniform, and the fake is just plain test scaffolding with public fields. Member functions that are already PascalCase, such as `Validate`, `Scan`, `AddVectors` and `Checkpoint`, keep their names. Only data members change.

Some spots need care because they don't use names at all. `index::Vector{id, values, metadata[i]}` in the metadata add is aggregate initialisation by position, so it works only if the vector type keeps its member order. The same holds for `out.push_back({id, d + distance_offset})` building a `SearchResult` and `{q.id, *r}` building a `BatchSearchResult`. I'll confirm the field order in those types didn't shift with the rename.

In `Scan`, the structured binding `[id, v]` introduces a local `id`. That now shares its spelling with the member `v.id`, but they live in different scopes and don't clash. The comparator's `a.distance`/`a.id` tie-break keeps ordering deterministic. The NaN comment on `distance_offset` still applies. Pagination stays as it is: it starts from `upper_bound(after_id)`, stops at `limit`, and sets `next_cursor` to the last returned ID only when entries remain and the page is non-empty.

Other files have to change too. Every test that reads the fake's members (`batch_sizes`, `last_list`, `search_calls`, `close_calls`, `replication_pending`, `distance_offset`, `last_metric`, `filtered_calls`, `checkpoint_error`) needs updating. So does the handler code that reads these shared structs, which is already moving to `metadata_map`, `namespace_name` and the rest. Any other implementation of the service interface also needs a look. There may be other fakes or mocks elsewhere that set these fields too.

Since nothing should change in behaviour, the existing API tests are the main check, and I'll make sure they compile and pass unchanged apart from the renames. They should still pin down a few things: that list pagination returns the right cursor and clears values when `ids_only` is set, that batch sizes are recorded per call, that the full fake records the metric and the filtered-call count, and that a NaN `distance_offset` still produces the unencodable-answer path.